When auto-lock cannot set an adapter's network key, the reason it reports should depend on what kind of reply came back, not on whether the reply's text happens to look like the chip makers' tool output. A backend with other wording, such as a timeout message, can be reported wrongly: a silence shown as a refusal, or the other way round. Faults and underived passwords should report their own summary line. Blank or whitespace-only replies should still yield a readable reason. Every unkeyed adapter must always carry a non-empty reason in the brief.

lockNetwork asks the backend for each device's network key through startNetworkKey and collects the adapters that end up without one in outcome.unkeyed, each with a reason string. The AdapterReply it receives carries a status (Unanswered, Refused, Faulted, NotAsked among others), the raw words the tool printed, and a one-line summary in line. The existing longRefusalQuotedInBrief test already shows the "refused: ..." phrasing with quoted, shortened tool output. My worry is how that reason is chosen. The exact code still needs a look, but it probably leans on the words themselves, for example recognising the chip makers' "Error" or timeout text. That ties the brief to one backend's vocabulary.

The status is already the backend's own verdict, so the reason should follow it. Unanswered becomes "did not answer:" plus the trimmed words. Refused becomes "refused:" plus the trimmed words, whatever they say. Faulted uses the line alone, because the words are only half a line and the summary such as "plctool crashed." says what happened. NotAsked means the device password could not be derived, so it reads "its device password could not be derived:" followed by the line. I prefer this to widening a list of recognised phrases. Every new backend would need its phrases added, and the same words can mean different things to different tools. The status cannot be misread like that.

Edge cases need care. Words that are only whitespace and a newline count as no words, so a refusal should fall back to the line ("plctool printed nothing."). Trailing newlines have to be trimmed before quoting, since the expected reasons end without them. A reply with empty words and an empty line still represents a missing key, so the reason must not come out empty. The exact wording there is open, but it must say something. Reasons should stay one line, as the brief quotes them.

To test this without scripting plctool, I'll subclass ChipMakerBackend in the test file. Its startNetworkKey override returns a PendingReply whose finish hands back a fixed AdapterReply. AdapterReply::Status needs Q_DECLARE_METATYPE so it can be a QTest data column. A data-driven test, reasonFollowsTheReply with a _data companion, runs lockNetwork over a single device and checks several things. Exactly one adapter is unkeyed, its reason is never empty, and when a row gives an expected reason it matches exactly. The rows cover timeout words under Unanswered and "no response expected" under Refused, to show the words alone don't decide the kind of reason. They also cover a fault with a partial line, a whitespace-only refusal, NotAsked, and a refusal with nothing at all, where only non-emptiness is pinned.

Beyond the test, lockNetwork's reason-building, wherever it lives, has to switch on reply.status and drop any matching on the words. I also need to check that other callers and the DONE summary still quote these reasons as before, so the existing longRefusalQuotedInBrief expectation keeps passing.